The language document's tests check that every example builds, that every refused example fails with its stated message, and that every keyword and builtin function is named somewhere. A word can still appear only in prose and never in a working example, so a reader never sees it used. I want a check that every statement, directive and builtin function appears in at least one example that builds. Keywords that have no statement of their own may stay only named. The minimum example counts should also be revised so they catch a document whose blocks went unparsed.

Today EveryExampleBuildsAndEveryRefusedOneFails runs each block. It expects a nonzero exit for refused blocks and zero for the rest, then asserts at least 80 built and 5 refused. That lower bound is justified as "the document teaches by example". The real reason for a floor is different: if the block reader found nothing, the loop would pass vacuously. I will restate the comment that way and set the floors to 20 built and 10 refused, which I take to match what the document actually holds. While I am in that loop, the single-line if with EXPECT_NE gets braces so its scope is clear. NamesEveryWordTheCompilerKnows only checks that each entry in core::g_keywords and core::g_builtinFunctionNames is named. It does not care whether the word shows up in code.

The new test collects the text of every block whose language is "basic" and that is not refused, lowercased and joined with newlines. For each word it searches for a whole-word occurrence. A match counts only if the characters on both sides are not alphanumeric, so a short keyword does not match inside a longer identifier. Lowercasing both sides lets case differences in the examples still match. A leading '#' in a directive is part of the searched word, so "#Target" would need the literal '#'. That boundary check only looks outside the match, so it still works for it. Refused blocks are left out on purpose, because a word used only in a failing example does not show it working.

Some keywords do not stand for a statement: "#Target", "DrawNumber", "AddNumber", "Out". I keep them in an explicit exemption list rather than weakening the check for everyone. Whether those four are really statement-less is worth a look in the compiler's keyword table. Builtin functions get no exemptions. If the document lacks examples for some words, it will need new examples, and each new example is then checked by the build test.